The log viewer has no overview of how entries spread over time. Spotting a burst of errors means scrolling through the days table or guessing dates for the date filter. I want a timeline chart docked in the main window. Clicking a bar should narrow the list to that day, week or month. Dragging across bars should narrow it to their span. A double click or Esc should go back to the range shown before. Whether the timeline is shown should be remembered between sessions, like the other view settings.

The main window is built from setup steps: SetupViews, SetupFinding and SetupLiveLog, then ConnectControls and FormCreate. Per-user view state goes through LoadFindingState and SaveState using keys such as kSeverityAtLeast, kNotifySeverity and kSearchHistory. The timeline gets its own SetupTimeline step. It creates the chart inside a QDockWidget, so the user can close, float or re-dock it. It runs before ConnectControls, so its wiring is in place when the controls get connected. FillMessageList and TakeInAppendedEntries need to refresh it, and LoadLogFile needs to reset its per-day data and the back-history of ranges.

For persistence I add a kTimelineVisible integer beside the others. On load, a missing value defaults to visible, so the chart appears the first time. Only a stored 0 hides it. ReadReportingErrors already wraps every read, so a bad store degrades to that default. On save I write isHidden() rather than isVisible(). While the window closes it may already be hidden, and isVisible() would then report the dock as invisible even though the user left it open. That would turn the timeline off on every restart. isHidden() reflects only the dock's own explicit state.

A test should pin down the round trip. With no stored key, the dock is shown. A dock the user closed comes back hidden. A dock left open stays open when SaveState runs after the main window has been hidden. Separately, choosing bars and then going back should restore the exact date range that was shown before.